The Edit Sample Text page edits the texts that the printouts and the Show All screen use, but those edits only reach other parts of the program because they read the page's text boxes directly, and the heading font is a bare string owned by the main window. Edits should instead go, as they are typed, into one shared place that other pages can read and watch for changes. Then Show All shows current text even if it changed while hidden, and the page's widgets can become private.

At present EditTextPage takes the main window's HeadingFontName by reference and passes it on to SampleTextStore, which reads and changes it. The size-line boxes, the sample line, the title and the paragraph editor are public members. Anything else that needs the current sample text probably reaches into them. The window also sets up the heading font, the large-sample text and ChartLines in FormCreate. With state spread out like this, no page can learn that a text changed, and the page's widgets cannot be hidden.

I'll hand the page the window's shared SampleTexts object in place of the string. The store takes that too, so it can keep the heading font there. Each edit is then pushed into SampleTexts as it happens: each size line's textChanged calls setSizeLine with its index, the sample and title lines connect straight to setSample and setTitle, and since QPlainTextEdit::textChanged carries no text, the paragraph goes through a lambda that reads toPlainText. SampleTexts is the receiver context, so the connections go away with it. The loop runs to SampleTexts::SizeLineCount, so the local array of twelve size lines must match that count, in the same order the store uses.

Other work follows from this. The widget members move under private. The window swaps HeadingFontName for setHeadingFont, and it connects SampleTexts::changed to ShowAllPage::refresh. Any caller that read txt* directly has to be found and moved over. Tests should check that typing in a size line, the sample, the title or the paragraph updates the shared texts at once, and that Show All shows the new text after a change made while it was hidden.